The test helper that launches the downloader gives callers no way to learn the child's pid while it runs. Without the pid, a test cannot send a signal mid-download. We want that, so we can check how a supervisor's SIGTERM during a download is handled.

Today RunProcess forks the child, closes the write ends of both pipes, and then blocks in its read loop until the child exits or is killed after timeoutMs. The pid stays inside the function, so a caller such as a FaultServer handler running on another thread has nothing to pass to kill(). I plan to add an optional callback, a std::function taking pid_t, and call it right after the parent closes the pipe ends, before the read loop starts. The callback has to run before the loop. A separate start/wait split would also work, but it would change every existing caller. The new argument defaults to nullptr in the header, so current calls still compile. I still need to add the functional and sys/types.h includes there.

The callback runs on the calling thread. The test therefore stores the pid in a std::atomic, and the server thread reads it later. The new test sends SIGTERM once part of the body has arrived. It should pin down four things: a clean exit with code 0, the old map left unchanged with no temporary file remaining, the expected "Failed" timeout output, and only two connections made, so b.map was never started.